The report window always loads whatever address sits in the global Module1::URL2load, so callers and tests must set a global before opening it. I want the window to be told which request to send when it is created. That makes its dependency explicit and keeps tests from leaking state through a shared variable.

Right now Form3's constructor includes module1.h and calls m_loader->load(Module1::URL2load). That couples the dialog to a mutable global. Every test that opens a report, including the layout, keyboard and accessibility ones that never expect an answer, has to assign URL2load first, and the stall measurement does the same. I'll have the constructor take a const QString &address ahead of the parent and load that, and drop the module1.h include. I'm not adding a setter or a load method called after construction, because the window is meant to send its request at once, and a setter would leave a window that has no request.

Module1::ShowReport still stores URL2load, probably because other code reads it. It will pass that value to the constructor. The tests that only need a dead endpoint will share one constant for a port where nothing listens, instead of writing the global in the fixture. The caption tests will pass the simulator's announcement address directly. They should still show that the title and the text come from the address that was passed in.